Several test fixtures point TMPDIR at their own directory, each in its own way. Some wipe the test program's TMPDIR afterwards instead of restoring it. Every fixture should leave TMPDIR as it found it. The stale-directories test should also keep its "elsewhere" directory truly outside the redirected TMPDIR.

StaleDirectoriesTest saves TMPDIR in SetUp, points it at `temporary`, and restores it by hand at the start of TearDown. TearDown then clears out `temporary` and `elsewhere`. Other fixtures copy this pattern, and some of them simply unsetenv on teardown. That loses whatever TMPDIR the test program set. TemporaryDirectory is about to create itself under TMPDIR by default, so losing that value would scatter later directories. I'll replace the hand-written code with a TmpdirWithin member. It sets TMPDIR on construction and gives the old value back on destruction.

Declaration order is the subtle part. `tmpdir` has to come after `temporary`, because it reads `temporary.path()`. It also has to come after `elsewhere`. That way `elsewhere` is made under the original TMPDIR, not inside `temporary`, which keeps its "outside TMPDIR" comment true.

Members are destroyed in reverse order, so TMPDIR is restored after TearDown's cleanup and before either directory is removed. A test should check two things: TMPDIR equals its prior value after the fixture ends, or stays unset if it was unset, and `elsewhere` does not lie under `temporary`.